Settings files are read as UTF-8 when the bytes happen to decode as UTF-8, and every file is written back as UTF-8. That rewrites lines nobody touched and breaks files that other Windows-1252 programs share. Reading and writing should keep each byte exactly as it was. A write that cannot be stored should fail with a clear message rather than damage the file.

At present `decodeSettingsText` runs a stateless UTF-8 decoder over the bytes and only falls back to `fromWin1252` when decoding fails. The profile loader also strips a leading BOM, and `storeLines` writes each line as `toUtf8`. So a file written in Windows-1252 comes back with every line re-encoded, and valid UTF-8 bytes get read as different characters than the ones a Windows-1252 reader sees. I'm dropping the UTF-8 guess completely. Every byte becomes one character through `fromWin1252` and goes back through `toWin1252`, so lines the write doesn't touch round-trip byte for byte, including the five undefined bytes that map to C1 controls. With that gone, this file no longer needs `QStringDecoder`.

The cost is that some text can't be stored. For that case I add `indexOfNonWin1252`, which returns the position of the first character that `isWin1252` rejects, or -1. The caller can then name the offending character. For a surrogate pair it points at the high surrogate. Tests should cover: plain Latin text including € gives -1, an empty string gives -1, round-tripped undefined bytes give -1, and Ł at 0, 中 at 2, and an emoji at 1 give those positions. The profile writer has to change too, to return an error message instead of a bool.